Tests that corrupt a store file to exercise the integrity check have no way to know which page serves which purpose. They cannot aim damage at a meta page, a free-table page, a free page, or a branch, leaf or overflow page. We want a way to learn each page's role so tests can cover every kind.

The PageWalk behind write_check already visits every page from 0 to meta_.last_page. It claims each one for a place (the meta pages, the free list, the free-page table, the table of tables) in owner_. So it knows each page's part, but it only reports a damage message. A second walker written just for tests would duplicate the tree descent and could drift from what the check actually walks. So I let PageWalk take an optional roles vector and note roles where it already claims pages. Pages under the free table count as kFreeTable whatever their level. Tree pages are kLeaf when level + 1 == depth_, otherwise kBranch. Overflow runs count as kOverflow, free-list pages as kFree, and pages 0 and 1 as kMeta.

The roles vector is sized from the meta before the walk. The public page_roles(fd) returns an empty vector when the check finds damage, so callers never get a partial map. Passing nullptr keeps write_check and read_check as they are. A test should build a store, confirm that every kind appears, and confirm that damaging one page of each kind makes write_check fail.